When a SysEx has run past the size limit and a new F0 arrives before any F7, the assembler reports the old message as Broken, with no bytes. If the same message ends with F7, with another status byte such as a Note On, or by being dropped, it is reported as TooLong. An oversized SysEx should be reported as TooLong however it ends, so callers see one consistent verdict. The new SysEx that follows must still be assembled normally.

In `SysexAssembler::feed`, real-time bytes are skipped, and then F0 is checked before anything else. If a SysEx is open, the F0 branch calls `finish(Broken)` without looking at `m_overflowed`, then clears the flag and starts the new buffer. The F7 branch and the generic status branch both check `m_overflowed` and report TooLong. So the bug comes from F0 being handled apart from the other status bytes. I could add the missing overflow check to the F0 branch alone. I would rather have every status byte go through one block, so there is a single place that decides the kind: TooLong if the message overflowed, otherwise Complete for F7 (with the F7 appended) and Broken for anything else. After that, an F0 opens a fresh buffer. This ordering also means that a stray F7 or other status byte with nothing open falls through harmlessly. The combined block no longer clears `m_overflowed` itself, so I need to confirm that `finish()` resets it. If it does not, a new SysEx would inherit the old overflow state.

The test should fill an open SysEx with `kMaxSysexBytes` bytes starting with F0 and check that no events come out yet. It should then end that message four ways: F7, a Note On, a new F0 followed by 69 F7, and `dropOpen()`. Each case should report TooLong, the F0 case should also report Complete:F0 69 F7, and afterwards the assembler should not be open. The fuzzer seeds for over-limit endings probably want the same coverage.